The benchmark programs each carry their own copy of the same small helpers: generating random base64 attachment text, reading the loopback servers' KEY=VALUE variables, and running a shell command that must succeed. The copies have already drifted. This one ends base64 lines with CRLF, while another uses a bare LF and reserves its buffer differently. I want one shared copy that every benchmark uses. Each benchmark must still produce exactly the message text it produces today, so that results stay comparable, and later fixes should only need making once.

This benchmark defines its own `base64Lines` in the anonymous namespace. It writes `(bytes + 2) / 3 * 4` characters taken from the 64-letter alphabet by `rng() & 63`. After every 76th character it adds "\r\n", and it adds one more "\r\n" at the end. Another benchmark has an almost identical `Base64Lines` that ends lines with '\n'. The only real difference between the two is the line ending. That makes a single shared helper taking the ending as a parameter the natural fit. Forcing one ending on everyone, or converting line endings after generation, would change the messages or waste a pass over tens of megabytes.

I'll let the shared version default to "\n", so the LF caller keeps its call unchanged. Here I pass "\r\n" explicitly at both call sites: the attachment in `message()` and the large `37u << 20` body in `main`. The local function then goes away. `words` stays local because it is specific to this file.

The key property is that the output stays byte-identical. The alphabet, the `rng() & 63` draw, the break after position 75 of each line and the trailing terminator must not change. Just as important, the number of RNG calls per character must stay the same, so the later draws (`attSize` and the rest) see the same sequence and the generated corpus does not shift. The old reserve was `chars + chars / 38 + 2`. Making it `chars / 76 * eol.size() + eol.size()` gives essentially the same size for CRLF and stays right for LF. A quick test should pin down, for a fixed seed, identical output to the old function for both endings, lines of 76 characters, and the final terminator.